The "작업 시간 초과" caption of the box shown when a request's wait times out exists only as a private constant in the network client. Other code that handles channel message boxes cannot recognise that box without copying the text. The caption should have one shared definition.

Today `CNetClient::AwaitQueued` closes the progress dialog and, if `m_bTimeOutMsg` is set, calls `ShowChannelMessageBox(kTimeOutCaption, kTimeOutText)`. Both are file-local `const char*` constants. Whatever handles channel boxes probably needs to single out this caption, for example to route it to the screen or the log. A second literal elsewhere would drift. So I am moving the caption next to `CChannelMessageBox` as `hx::kWaitTimeOutCaption`, an inline constexpr `std::string_view` with a comment on what it names. I am dropping the local copy. The body text stays local, because nothing else needs it.

A `string_view` does not convert implicitly to `std::string`. I wrap the call as `std::string(kWaitTimeOutCaption)`, which also avoids relying on `.data()` being null-terminated. I still need to check that this file reaches the header and the `hx` name. A test should pin that a timed-out wait shows a box whose caption equals the shared constant, with the same text as before.